When the settings file lists the same setting twice, the game applies the last value it finds, while saving changes the first line. The value in use then differs from the one written back. The first occurrence should decide.

Settings::Parse keeps every line in lines for writing back. For each line it takes NameOf(line) and reads a number when the name matches kMusicVolume or kEffectsVolume. Nothing stops a repeated name from being read again, so a later duplicate overwrites musicVolume or effectsVolume. The code that writes values back probably edits the first line with that name, which is worth confirming. If so, the game runs with one value while the file keeps another. I will track names already seen in a local vector and skip value parsing for repeats. The raw line is still pushed first, so the lines written back do not change. A plain vector with std::find is enough for a handful of settings, and the comment should record why the first line wins.

Blank or nameless lines give an empty name. After the first such line, later ones are skipped too, which does no harm because an empty name matches no setting. Values outside 0 to kMaxVolume still depend on ReadNumber. A test should load a file with two different music volume lines, check that the first value is used, and check that both lines are kept.